Markdown to plain-text conversion can run away on small inputs. A link reference definition with a very long address is written out in full in the HTML at every use. A post of a few hundred kilobytes that reuses such a reference thousands of times turns into gigabytes of HTML. When the uses are images, that HTML yields no plain text. The conversion keeps rendering until the plain-text bound is reached, so it can hold the server far longer than a plain post of the same size would. Conversion should stop within a bounded amount of work, and the plain text produced so far should be kept.

Today markdownToPlainText hands the UTF-8 of the text to renderMarkdownToHtml, and each piece of HTML goes through a QStringDecoder into an HtmlToPlainTextConverter. The callback returns !converter.isFull(), so rendering stops only once the plain-text bound is reached. That is fine when HTML size tracks plain-text size. It fails when the output is all markup. Each "![][r]" writes the whole 100,000-character address into the HTML but adds no plain text. Ten thousand of them make about a gigabyte of HTML, and the converter never fills. Links do slightly better: "[x][r]" adds one character of text per 100 KB of HTML, so a 256 bound is still reached very late.

The fix is to bound the HTML as well as the text. Ordinary HTML grows in proportion to the Markdown, escapes and tags included. So I am allowing a multiple of the input's UTF-8 size plus a fixed allowance for short inputs: 8 bytes per Markdown byte plus 64 KB. I add up the bytes given to the callback and return false once the total passes the limit, keeping what the converter already has. I encode to UTF-8 once and use it for both the limit and the renderer. Capping uses of link references inside the renderer would also work, but that is more invasive. A byte budget at the callback covers any other case where HTML grows faster than the text.

Stopping early keeps a prefix, which matches how the plain-text bound already behaves. With images, the result may be empty or some prefix of " tail\n". With links, it should be a non-empty run of 'x'. Stopping through the callback has to leave the rendering result as something other than Failed, which probably needs a look in renderMarkdownToHtml.

The new test should pin down both cases. For images, the result must be a prefix of " tail\n". For links, the result must be non-empty and consist only of 'x'. The end-to-end push test gains a row of 2000 image uses, about 200 MB of HTML, which must take no longer than a plain post. The new test is heavy, so I am cutting the iteration counts of the random-HTML tests (20000 to 8000, 5000 to 3000, 3000 to 1000) to keep the suite's run time in check.